The export command can't write its CSV table to standard output. The format is guessed only from the --out file name, so "-" always gives plain text and scripts can't pipe a spreadsheet. When arguments are wrong, export only prints the general usage text, with no word on what was wrong: missing --out, a bad --lists value, or --append with a PDF, CSV or stdout target. Also, when a global option such as --lang or --workdir comes before the word "export", PDF export doesn't get the GUI setup it needs. Export should accept a --format choice of text or csv, give specific errors, and detect the command word correctly.

Today runExport works out the format from the suffix of --out: ".pdf" means PDF, ".csv" means CSV, anything else is text. Standard output has no suffix, so CSV can never go there. The argument check is one combined condition that ends in a bare o.usageError(). It covers the positional count, an empty --out, empty lists, and --append with pdf, csv or stdio. The user can't tell which part failed. The astro, remove and add commands now explain each case with cliText messages, so export should do the same.

I'll add --format as an o.choice over "text" and "csv", checking o.failed() right after it. When --format is given it decides the format: csv is true only for the second choice, and pdf is always false. When it is absent, the suffix rule applies as before. I considered a special "-.csv" convention, but that overloads the file name, and an explicit choice reads better in scripts. In the CSV branch, a stdio target goes through printBytes and anything else through WriteFileAtomically. ListsCsv now also takes the model, so its declaration and other callers need a look. One edge case is --format text with an out name ending in .pdf: the output is then text, which I think is right because the explicit option wins.

The combined check becomes separate steps, one message each. expectArguments handles FILE.zxp. A missing --out gets the Missing text. Empty lists go through o.badValue on --lists, listing the known names. --append with a pdf, csv or stdio target gets ExcludeEachOther, naming --append and the --out value.

exportNeedsGui only looked at argv[1]. I'll scan forward instead: skip the value after --lang and --workdir, probably the only global options that take a separate value, and skip other "--" words. The first plain word is the command. Tests should cover: CSV reaching stdout with --format csv; text output with --format text and "-"; --lang xx export x.zxp --out y.pdf getting the GUI path; and each error giving its own message with exit code 2.